When the stored settings for a window contain a placement value of the wrong type, for example a hand-edited "Top" or "Width" saved as text, loading the window fails with an exception. Instead, the window should keep its designed value for that entry, still apply the valid entries, and report the problem once per run so start-up continues.

Today TFormKeeper::LoadForm checks ValueExists and then calls ReadInteger for Top, Left, Width, Height and WindowState. A value of another type makes ReadInteger throw ERegistryException, which aborts Load. The current test pins exactly that: it expects "Invalid data type for 'Top'" to escape and Loading() to be false afterwards. So one bad entry also discards every valid entry that comes after it. I could wrap the whole load in one try/catch, but that would still drop those later entries. So I read each value on its own. A missing or unreadable value comes back empty, and the error is reported through the same once-per-run flag that WriteOptionalSettings already uses. LoadComponents needs the same treatment for its edit texts, and a value that is missing or unreadable becomes an empty string.

I rewrite the test to store three values: Top as the string "5", Width as the string "wide", and Height as the valid integer 300. It then checks that the placement reads "147,144 745x300", meaning the designed top and width are kept and the height is applied. It also checks that the prompt lists only the Top message, so the second failure is not shown again. Because the shown-once flag is shared and lives for the whole process, it probably needs resetting between tests.